tome-bind takes any reader whose header names a known target, even when the file has been cut short. A truncated reader still has a good header, so bind accepts it and writes a manuscript that crashes as soon as it starts. Bind should check that every part of the reader that gets loaded at start actually lies inside the file. If a part does not, it should refuse the reader, say which part reaches past the end, and write nothing. Separately, `--target ""` should be rejected as an unknown target, not taken as the default.

Today bind decides the reader's target from its header: the ELF magic plus machine field, or the PE header. It checks that this target matches what was asked for. It never looks at whether the rest of the file agrees with what the header promises. A reader truncated by an interrupted copy or download passes every check, and the bound result fails only when someone runs it. I want bind to catch this, so the user hears about it from the tool rather than from a crash.

The header's own tables already say where each loaded part sits, so I check against them instead of guessing an expected size. For 64-bit ELF I read the program header table position, entry size and count. The table itself must lie inside the file, and each segment of type 1 (loadable) must have its bytes from offset, file-size long, inside the file. For PE I find the section table behind the COFF and optional headers. That table must fit, and each section's raw data must fit. Only loaded parts count. An ELF note (type 4) reaching far past the end is not a fault, and a PE section with no raw data is not a fault even if its offset points beyond the file. Checking every table entry blindly would refuse good readers.

The bounds need care. I test "inside" as offset no greater than the file size and length no greater than size minus offset. That way an offset of all ones with length 2 is reported as a fault instead of wrapping round. Boundaries are exact: an ELF segment at offset 8 of 112 bytes in a 120-byte file is fine, and 113 bytes is one too many. The PE case at 0x70 with 0x10 bytes in a 128-byte file is fine, and 0x11 is not. An ELF header shorter than 64 bytes is itself the fault. An entry size below 56 or a table running past the end is reported as the program header table. A count of zero means there is nothing to check.

The message names the part and the file size. Examples are "the loaded segment of 113 bytes at offset 8 reaches past the end of the file (120 bytes): the reader is cut short", or "the section table …" for PE. In bind it is prefixed with "tome-bind: " and the reader's path. The exit status is 1 and no output file is left behind.

Alongside this, the test helper that reads a file calls ReadRegularFile under the writer namespace rather than platform, so it follows that function's home. I also make an empty `--target` name fail with exit status 2 and "unknown target \"\"". That way an empty string is not mistaken for leaving the option out.

The tests need small builders: an ELF header with one program header of a chosen type, offset, size and count, and a PE header with one section of chosen raw offset, size and count. I need a little-endian writer for these. A table-driven test should cover each case above, including the not-loaded ones returning no fault. A bind test should bind a reader whose segment covers exactly the whole file and one that is a byte longer. It checks the exact error and that the refused output does not exist.